The options-from-menus test creates an OptionsWatch with a raw new and never frees it. The application's object list keeps a pointer to it after the test case ends. Each case should clean up its watcher, so nothing leaks and no dangling entry remains in the application's list.

Right now the test in BothMenusRunItModallyAndStayOpenUnderIt allocates OptionsWatch with new. Its constructor registers it with mApp.mObjects += this. Nothing deletes it, and nothing takes it out of the list. So every loop iteration leaks one watcher, and the app's list is left with a pointer the test no longer owns. If the app outlives the watcher, or if the watcher is ever freed, that pointer dangles.

I want the test to own the watcher, so I'll hold it in a std::unique_ptr made with std::make_unique, which needs the memory header. Ownership alone isn't enough, though: destroying it would leave a stale pointer in mObjects. So the destructor should undo the registration with mApp.mObjects -= this, to match the constructor, plus a comment that the list only borrows the object. The watcher then goes away at the end of each case, and it probably must be destroyed before app; that deserves a look. A leak checker run on the test should come back clean, and the modal checks should still pass.